Our document formats, the weighted-voting file and the bin-packing file among them, each have their own copy of the common file start: the header, the version range check, the fixed block of parameter words, the short-read check, trimming strings to their field width, and the atomic save that maps failure to the "cannot save" code. The copies are already drifting apart. For example, the bin-packing writer trims its notebook inline. I want one shared definition of the common start, so every format reads, writes and rejects files the same way. The bytes on disk must not change.

Today writeBnz calls WriteHeader with kKindWeightedVoting, fills a zeroed local array of kParameterWords (50) int32 words, and writes each word with w.i32. It then writes the weights and the names, using a local cut() helper to trim to kBnzNameChars and kBnzNotebookChars. readBnz sets doc.header.kind and calls ReadHeader. It rejects a version that is not positive or is above kDocumentVersion, reads 50 words, and only later checks r.failed() together with the block-count bounds. It uses the local version to decide whether words 10 and up hold worksheet colours (version 5 and later), and stores header.version just before committing. The bin-packing reader and writer do the same with their own kBlockWords = 50 and an inline substr for the notebook. Both save paths call writeFileAtomically and map false to kCannotSave.

The need is duplication, not a bug. Each format restates the block size, the version rule and the short-read rule, so a fix made in one format can be missed in another. I plan to put these in the shared docfile header: a fixed word-array type, one call that writes header plus words, one call that reads and validates header plus words, a trimming helper, and a save helper. A smaller step would be to share only the word count constant. That still leaves the version check and the short-read check copied in every reader, and those checks are the parts most likely to drift.

Some behaviour has to carry over exactly. The word array must stay 50 int32s and must be zero-filled on write. Unused slots such as the ones after the colours now rely on value-initialising it. The read helper has to reject the same version range and has to check r.failed() after the block, because the format-specific condition will drop its r.failed() term. The read helper should also fill in header.version, since the colour branch will read doc.header.version rather than a local. This happens on the working copy, so out still stays untouched on any failure. The trimming helper must cut to the first n characters, as cut() did. The save helper must return 0 on success and kCannotSave on failure, so the codes callers see stay the same.

Beyond these two formats, other document types that include safefile.h probably repeat the same pattern and should move over as well. Any include of safefile.h that is still needed for writeFileAtomically elsewhere needs a look. writeBnz keeps its own early check of block count and name count before writing anything, so it still returns false without emitting a partial header.

Tests should pin down several things. Writing known documents must give the same bytes as before, including the zero padding in the word block. Round-trips must work for both formats. Headers with version 0 and with kDocumentVersion + 1 must be rejected. A file that ends inside the 50-word block must be rejected. A version-4 file must leave worksheetColors at the values already in out. Names and notebooks longer than their limits must be trimmed on write. Finally, out must stay unchanged whenever the reader returns kCannotOpen.